The fixed error texts a video source may raise, and the routine that opens a file and decodes every frame while collecting the first such error, live privately inside the native AVI container test. A second test, which damages ffmpeg-made compressed AVIs, needs the same list and routine. It should reuse them rather than copy them.

Today the AVI container test file keeps kTexts and OpenAndDecodeAll in its anonymous namespace. The routine opens bytes with OpenVideoBytes, decodes every frame from startFrame() up to, but not including, startFrame() plus frameCount(), and remembers the first PelinoxaError text. It also returns the text if opening itself fails. Any other exception escapes, so the test fails. I want an ffmpeg interop test that truncates and flips bytes in MJPEG and H.264 files and checks that every error is one of those texts. Copying both into that file would let the two lists drift apart.

So I move both into the shared avitest helper header as inline definitions. That means it needs <set> and base/Error.h, and OpenVideoBytes has to be qualified with frames:: because the header has no using directive. In the container test I delete the local copies and the <set> include, and I keep OpenError there. The new test should pin that a cut or damaged file either decodes cleanly or fails with a listed text, never with any other exception.